In the line stage, the exercise mode that shows whole lines with fixation marks, a line's width is guessed from its character count times the point size. Long lines, or lines set in a large font, end up partly or wholly outside the window, so the reader never sees part of the text. In extreme cases the line is placed far off to the left and cut down. The line stage should never hide any text. A line that fits the window should sit fully inside it. A wider line should be shown as a run of window-wide pieces, each with its own marks, before the next line. The reading position and jumps should keep working.

Today every mode places the label from an estimate, characters times point size. In the line stage that gives a left edge of 323 minus a share of that estimate. For a line of 99 narrow characters at the test size, that is 323 − 99·12/3 = −73, so the start of a line that would easily fit is pushed off the window. For really long lines it is worse. The huge-line test currently accepts a caption cut to kMaxShownCharacters, a negative left, and a mark clamped at INT16_MAX. In other words, the text is simply lost. The cause is that the estimate is never checked against the real font for the line stage.

I don't want to drop the estimate everywhere. The other modes and most line-stage expectations are built on it, and measuring every word would change placements that tests pin exactly. So I measure only where the estimate would cut a line off. After computing the estimated left, I measure the line's shown width with QFontMetrics of the label's font, ignoring trailing spaces. If it already fits, it keeps its place. If it is no wider than the window, I clamp left into range, moving it just as far as it must go. Otherwise, or when the line is longer than kMaxShownCharacters and not worth measuring whole, I switch to pieces.

A piece is the longest run of whole words, starting after any spaces, whose measured width fits the client width minus a small margin on each side. Scanning is capped at as many characters as the piece has pixels, so a nine-million-character line is never walked in full. A single word wider than the window is cut between letters, and a surrogate pair is kept together. Each piece gets its own marks, laid out as for a normal line, and the next piece follows once its marks run out.

The awkward part is position bookkeeping. While the pieces of line 1 show, TextLineBuffer.CurrentLine already points past it, at 2. So if something moves CurrentLine elsewhere after the first piece, the remaining pieces must be dropped and the new line shown next. The word modes keep their old behaviour: the huge line still goes far to the left in 64-bit arithmetic there.

Tests follow from this. The huge-line test for the line stage now only asks for a non-empty caption that lies inside the client width. A new test builds a Cyrillic line of over 600 characters, a narrow line of "i " repeated, and "конец". It steps until each new piece shows its first mark and checks several things: each piece lies within the window, exactly one black column at row 10 sits inside the piece, and CurrentLine is 2. It also checks there are at least three pieces and that joining them with single spaces gives back the original line. After the pieces come the narrow line at left 0, then "конец". Back at the wide line, setting CurrentLine to 3 after the first piece must show "конец". The test asserts up front that the narrow line really measures narrower than the window, and it needs QFontMetrics and QLabel.

The smart-divider test's words become "a01" to "a26" instead of "w01" to "w26". "w" is a wide glyph, so the 65-character measured line would probably exceed the window or fall outside it and get moved or split. That would break the exact estimated positions the test checks. With narrower letters the line stays where the estimate puts it.